The ZUVRequest parameters test is order-dependent. It expects the "net" parameter to read "wi" once reachability reports. When an earlier test has already created the shared network checker, that checker holds stale state, and the test can fail. The test should pass regardless of run order.

Today the test calls ZUVNetworkChecker::sharedChecker(), advances the main run loop by zero, and then expects the "net" parameter to be "wi". That works only if this call actually creates the checker, so it starts fresh and reports the reachability profile the fixture sets up. The checker is a process-wide singleton, so an earlier test in the same binary has probably already created it. In that case the call just returns the existing instance. It probably never re-reads the current profile, and "net" reflects whatever the earlier test left behind.

I'd rather not add a test-only reset of the singleton. Toggling the checker with setEnabled(false) and then setEnabled(true) probably makes it restart and re-read the present profile, and that works the same whether the instance is new or reused. I still need to check that setEnabled(true) re-queries reachability and posts the report on the main loop, so that advance(0) delivers it. The test should pin "wi" in both run orders.